The vectorised simulation and rendering code has gathered some clumsy spots that get in the way of reading it and of keeping static checks quiet. Both the row copy and the block drawing build a small local array of column pointers for each vector and hand it to the column loader. Row planning takes the whole row store when it only needs two sets of rows. Some parameters used only for their type have no name or note. I want these tidied so the code is easier to follow, with simulation and rendered output staying exactly the same on both the 16-byte and AVX2 paths.

Today `copy_band` and `draw_blocks` each fill an array (`columns` and `column`) of `L::size / L::half` pointers for every vector. `column_kinds` takes that array by reference and picks `narrow_column` for 16-byte vectors or `column_pair_kinds` for the 32-byte AVX2 type. Yet the columns are always evenly spaced. In `copy_band`, half h reads column 2 * (k + L::half * h + i) + parity, which is 2 * (k + i) + parity plus h times 2 * L::half. In `draw_blocks`, half h reads x + 8h + i. A vector has at most two halves, so a base column and one distance say all of it. I'll have `column_kinds` take the grid, a column index x and an `apart` distance: the AVX2 branch loads `grid[x]` and `grid[x + apart]`, and every other case falls through to `narrow_column(grid[x], y)`. `apart` needs `[[maybe_unused]]` because the narrow build never reads it. The callers then shrink to one line each, passing 2 * L::half and 8. I also drop the now-unused `halves`.

`plan_row` only uses `rows.cells[parity]` and `rows.cells[1 - parity]`. Passing those two row pointers straight in, with `other` as const, puts in the signature what the function touches and that it never writes the other parity's rows. `run_pass` picks them out instead. I keep `parity` as a parameter because the neighbour offsets still depend on it, and I replace the two lost local lines with a comment on what `own` and `other` hold.

Smaller items go along with this. The `integer_sequence` parameters of `one_of` and `lookup` get a commented name. `kind_table` sets `first` in its initializer list. `blocks_along` becomes a template on `size` with a `static_assert` that size is positive, and the drawing loop indexes `lines` by a line number instead of keeping a second pointer. I rename "column" to "column index" in the `copy_band` comment, since with parity the grid column is 2 * index + parity.

The risk is off-by-one mistakes in the base and distance. I need to check that 2 * (k + i) + parity with distance 2 * L::half lands on the same columns as before, and that the narrow path reads only `grid[x]`. The clamped last block from `block_start` must also stay in range, and it should, since the columns read do not change. A test should run the simulation and render frames on both the 16-byte and AVX2 paths and check that particle grids and pixels are identical to the current output, including the rightmost clamped blocks.